The parameterized menu tests run once for each look, but each instance is reported only by a numeric index. A failure therefore does not say which look broke. Each run should be labelled with its style name, so a failure points straight at the look that regressed.

The Menus suite is instantiated as AllLooks over the four MenuStyle values: ClassicSideBar, Classic, OfficeXpSideBar and OfficeXp. No name generator is passed, so gtest labels each run with its index. A report like "AllLooks/Menus.ClosingWithoutAChoicePostsOnlyTheClose/2" makes me count through the Values list to find the failing look. That matters more now, because the OfficeXp submenu arrow colouring is being changed at the same time.

I'll pass a small name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It indexes a string array by the enum's integer value, in declaration order. This relies on the enumerators being 0..3 in exactly that order, which I still need to confirm against MenuStyle. gtest names must be alphanumeric and unique, and these four are. No behaviour changes. The check is simply that the test list shows the four names.